Several source files in the reports (laporan) panels and the print/PDF code no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are indented in different ways from file to file. A stray double blank line sits between the includes and the first namespace or definition. We want these files reformatted so they read the way the formatter would leave them. That keeps later diffs free of whitespace noise and makes the code easier to scan. Behaviour must not change.

In PanelUmurPiutang the code is correct, but a few lines break the style. The constructor of KartuLap with its pilihEmber lambda is built on one over-long line. The label expression inside the Kartu aggregate starts on the same line as the opening brace and k, rather than having its own line. In the sel function, the jatuh-tempo cell puts .teks and the conditional .warna (merah when hariLewat is at least 1) on a single long line. There is also an extra blank line before the anonymous namespace. The same problems appear in the sibling panels (ringkasan, kas setoran) and in the nota/surat jalan and dot-matrix PDF builders. This looks like a formatter run that was skipped, not a logic problem.

I'll keep this to whitespace and line breaks only. A long expression gets split where a column-limited formatter would break it. For example, the `auto* k =` assignment moves its right-hand side to the next line. The Kartu initializer puts each member on its own line. Designated-initializer lists that are too long are split one field per line, the way the kas setoran selisih cell is. I won't restructure the code, for example by pulling the lambda or label into named locals. That would make the lines shorter, but it mixes a refactor into a style pass and makes review harder.

The one edge case is keeping evaluation order and every value the same. The ternaries on ember and i == 0, the arg(i) object name, and the warna choice all stay untouched. A plain rebuild is the check that matters. The existing tests for the report panels and printed documents should pass unchanged. Running the formatter again over these files should produce no further changes, and that is probably worth enforcing in CI.